The sales entry window reads the whole day's list of sales again after every save, payment or correction. On a busy day this means one large query for each customer served, and the cost grows as the day fills up. The list should load the newest sales first and bring in older ones only as the user scrolls. After a write it should reflect that one change without reading everything again. It must still match exactly what the database holds for the day shown, never show a sale from another day, and still find and select the sale on show.

Today `frmTransaksi` keeps the day's list in a plain `RowSetModel`. `DoGetList` fills it with `SalesStore::dayList(m_dateShown)`, which is every row of the day, joined to customer, variant and bottle. After `cmdSubmit_Click` and after `payVisit`, the window calls `refreshToToday`, which resets the page, the navigation and the list, so the whole day is read again. `showInList` then scans every row to find the sale id to select. Every write therefore costs a full read of the day, and the read gets longer as the day goes on.

I want a dedicated model for the day list. It shows a day a page at a time, newest sale first, and loads more through `canFetchMore`/`fetchMore` as the grid scrolls. It also takes in single changes: a new sale, a corrected sale, or a deleted sale, each read or dropped by id. It can report the row of an id directly. The simpler option is to keep `RowSetModel` and reload only the first page after each write. I reject that because it drops the rows the user has scrolled to and still reruns the page query. Patching the model in place keeps the scroll position and costs one row read per write.

Some cases need care. The in-place path only holds while the window shows today, the model actually holds today, and the date has not rolled over since the window opened. In any other case it should fall back to `refreshToToday`. A deletion can remove the day's oldest sale, so the first-page and navigation state still need recomputing. A new sale belongs at the top, because the order is by id, descending. A payment can save several sales at once, so the write hook must accept a list of added ids. The changed and removed ids stay single. A sale of the day before must never appear, even after scrolling to the end.

The test should fill a day with more than one page of sales and add one sale on the previous day. It then checks that the first page is exactly one page long. It runs a new sale, a correction and a deletion through the store, tells the model about each, and compares the model's rows with the same number of rows read fresh for that day. A last case scrolls to the end and compares against the full `dayList`. It also checks that the newest sale's id is still at row 0.